The cashier exchange, meaning polling the cashier for a token and room states, timing out and reading answers, exists only inside the "TCP/IP" window. It cannot run or be tested without that window. It should work on its own, and the window should only show it.

Today the test fixture's SetUp builds a Form_TCPIP. Tests drive the polling through that form: they call Fun_房态Web循环发送, read webState, parse answers with Fun_Json解析Token, and check Timer_out and Timer_连接. The state machine, timers and parsing all live in the window class, so nothing can exercise an exchange without constructing the widget. The fix is to pull that logic into its own CashierExchange and have the window take a reference to it. I do that instead of adding a hidden-window mode, because a widget stays a widget.

The fixture then owns an exchange and creates the form over it only when the virtual withWindow() returns true. When it returns false, `form` stays null, and tests of that kind must not touch it. TearDown has to reset `form` before `exchange`, because the window holds a reference to the exchange. waitForIdle should poll exchange->webState() against CashierExchange::WebIdle. The timeout test, the HTTP window tests, the bench and the demo must call the exchange directly, and the window's own tests must still see its labels update from the exchange.